Picking a station in the cluster window puts its locator or position in as the DX, but the rotator does not turn at once. It waits out the settle time as if the operator were typing. A click on the map already turns it straight away, so the two behave differently for the same kind of deliberate choice. Both should send the antenna immediately, once the new beam is showing. The small mark beside the compass should also size itself with the screen scale, not with the width of the dial picture.

Right now `watchExplicitActs` connects two things to `RotatorFollower::sendAtOnce`: the main window's `azimuthConfirmed`, and the map link's `dxPicked`. The map connection is only made if `form_.map()` is non-null when this runs, so a map that appears later would probably never be hooked. The cluster window's `locatorChosen` and `positionChosen` go straight to `EnterDxLocator` and `EnterDxPosition`. Those same entry points serve the link's DX and typing, so nothing marks a cluster pick as an explicit choice, and the follower falls back to its settle delay.

I could connect the cluster hookup's signals here as well, but that repeats the null-pointer check and ties this part to each source. Instead I'll have the main window announce the choice itself. It gets `ChooseDxLocator` and `ChooseDxPosition`, which enter the DX and then emit `dxChosen`. Because the signal fires after the entry, the beam is already published, and I no longer depend on connection order. The map link and the cluster hookup both call these, and the map link's own `dxPicked` signal and the `MapLink` include go away. `EnterDx*` stays silent, so link updates and typing keep waiting for the settle time.

For the mark, `placeMark` currently scales `kMarkPixels` by `Image1->width()` over a 68-pixel dial. I'll use `screenScale().ScaleFactorX`, so the mark is sized in design pixels. The test should check that `dxChosen` stays silent for typing and for plain `EnterDx*` calls. It should also check that when `dxChosen` fires from `Choose*`, the locator, azimuth and beam fields already show the new values.